Several GPU test files each decide on their own what to do when no OpenCL device is present. This file defines a local REQUIRE_OPENCL macro that fails under CI (CI=true) and otherwise skips. Another file copies that logic inline. A third file only ever skips, so a CI machine that has lost its GPU would pass silently. The tests should share one consistent rule: fail loudly on CI, skip locally. That keeps GPU coverage from quietly disappearing and keeps the rule in one place.

In this file, on_ci() reads the CI environment variable and treats only the exact string "true" as CI. REQUIRE_OPENCL() checks ovxplat::opencl_available() and either FAILs with a message or calls GTEST_SKIP. on_ci() lives in the anonymous namespace and REQUIRE_OPENCL() is defined only in this file, so no other test can reuse them. The launch test repeats the same getenv check inline inside its SetUp. The factors-modules tests use plain GTEST_SKIP behind device_ok() or opencl_available(), so they never fail on CI. The cause is simple duplication that has drifted apart.

I'll move the policy into a shared test header, ovx_test_gpu.hpp, and include it in each GPU test. It will provide OVX_REQUIRE_OPENCL() and a general OVX_REQUIRE(cond, msg). The general form is needed because the factors-modules tests gate on device_ok(single), which also covers double-precision support, and not only on the presence of OpenCL.

Call sites stay where they are. This file swaps to OVX_REQUIRE_OPENCL() in ComputeRefusal and WorkspaceBinding, and its local helpers go away. The macros have to remain statement-like, so they still work as the body of `if (gpu)` and inside the multi-statement ON_QUEN5 macro. Because FAIL() and GTEST_SKIP() return from the enclosing function, the calls must stay in void test bodies or SetUp, as they are now. Some tests that used to skip will now fail on CI when device_ok() is false, including a missing fp64 device. I should check that the CI runners really have double support before landing this. A test should pin down the exact CI value comparison, skip locally and fail under CI=true.